When an undo is requested while a second batch of picture edits is still running, the result is wrong. The undo can revert the earlier batch as well, or leave part of the running batch's undo record unused, so pictures end up in an inconsistent state. The wanted outcome is that such an undo waits for the running batch to finish and then reverts exactly that batch on every picture, leaving the earlier batch in place.

The test's expectations fix the required behaviour. A first batch sets exposure 1.0 on three pictures and leaves three undo records, so patchUndoCount is 3. A second batch at exposure 2.0 is held by a probe at its "file" point on its first picture. undoPatch is called during that hold. Once everything settles, the undo count must be 0 and every saved exposure must be back at 1.0. So the undo has to bind to the batch that is in flight, not to whatever records are on the stack when it is called. Only the first picture's record of the second batch probably exists at that moment, so undoing immediately would pop a mix of the first batch's records and the partial second batch, and the second batch's later records would then never be used. I still need to check how undoPatch decides what to pop today.

Rejecting the undo while a batch runs would be simpler, but it drops a user request. Instead I plan to defer it: record that an undo is pending and run it when the batch's progress handler reports completion. That undo must cover exactly the records that batch produced. The same path should also be checked for a batch that gets cancelled. The test pins three things: the count reaches 0, the progress handler is no longer in progress, and all pictures read 1.0. The last point rules out both over-undoing the first batch and under-undoing the second.